When the LSP message reader gets a frame whose Content-Length is huge but whose stream holds far fewer bytes, it allocates the full declared size before reading anything. Memory use should track the bytes that actually arrive, and a short stream should still end cleanly.

Right now MessageReader::read checks the header, then calls body->assign with the full declared length, reads that many bytes into it, and returns kEnd if gcount comes up short. Any client can declare a length far larger than it will ever send, and the reader commits that much memory up front, before a single body byte shows up. The fix is to grow the buffer only as data arrives. I read in fixed chunks of 1 MiB and resize the string by one chunk at a time. If a chunk comes back short, I return kEnd, the same result as today. A well-formed message ends up with the same body as before.

The body is cleared first, so the loop only appends to it. For a zero length the loop does nothing and the result is kMessage with an empty body. I need std::min, so <algorithm> has to be included. A test should declare a very large length and feed a short stream, then check for kEnd. A second test should use a body longer than one chunk and check that it comes through exactly.